A run today leaves no record of how its population behaves from one generation to the next. The log shows fitness statistics, but not how often the genomes cooperate, how diverse the population is, or which known strategies it resembles. Users want an optional `--census` file: a CSV with one row per generation covering cooperation, diversity and the kinds of players. It should be off by default and listed in the help and status output.

The file I'm editing holds the tests of the program's entry point and options. It builds the expected status text with `expectedStatus`, using `line` and `header` per section, and it compares the `--help` output against a literal string. The "Log Statistics File" section there has only `LogFile` (`-L`, default `prisoner.log`). I'm registering a `census` option in that same section, with no short letter and an empty default. Both the status text and the help text gain an entry right after `LogFile`, so both expectations have to follow. Otherwise the status comparison and `HelpPrintsTheHelpTextAndStartsNothing` will fail on a section they don't expect.

I'll keep the new option in the existing section rather than giving it a header of its own. That way the section layout stays as it is, and the help prints `--census:` followed by the description and "Optional. By default: " with nothing after it. The blank line that closed the section now comes after the census entry instead of after `LogFile`. In `expectedStatus` I pass empty strings for the value and the short letter. These tests pin down only the text. The behaviour has to be covered by other tests and probably still needs them: refusing `--census` together with `--islands`, clashes with the other files, and the CSV rows themselves.